The MP3 info reader ignores ReplayGain. Files carry it in several forms: ID3v2 TXXX text frames, RVA2 frames (and XRVA in 2.3 tags), APEv2 items, and the LAME tag in the first frame. Today none of it is read, so neither callers nor the info report can tell what gain or peak a file has. I want track and album gain and peak read from every form. Damaged values should be passed over, and a clear order should decide which source counts when a file has several. The report should list each source and the gain it chose.

Right now ReadID3v2 walks the frames and works out each frame's size from the header, which differs for 2.2, 2.3 and 2.4. It also handles format flags and unsynchronisation inline, then stores a name=value line in id3v2Values_. For TXXX that line holds only the description. The gain value and peak in the payload are thrown away. Nothing reads RVA2, nothing looks for gain in the APE items, and FindFirstFrame keeps the position of the chosen frame but not its length, so nothing looks inside that frame for a LAME tag.

My plan is to keep one gain record per source, cleared in Clear, and to choose track and album separately in a fixed order: TXXX, then RVA2, then APE, then LAME. Choosing each one separately matters. A file can have a TXXX track gain and only an RVA2 album gain, and the result should take one from each. To feed RVA2 and TXXX from inside the frame loop, I'll move the frame size and payload steps (flags, group byte, data length indicator, unsynchronisation) into a shared helper. That way the gain readers see the same payload the text reader sees. The line in id3v2Values_ has to stay exactly as it is, which the test will pin with "TXXX=REPLAYGAIN_TRACK_GAIN".

Real-world TXXX values are messy. Descriptions come in any case ("Replaygain_Track_Gain"), the peak frame may come before the gain frame, the text may be UTF-16 with a BOM, and the decimal separator may be a comma ("-1,5"). Damaged values have to be rejected rather than clamped: "inf dB", "-99 dB", "loud", "1e3 dB" and "-3 dBFS". With all of those in a file, the track gain should fall through to the LAME tag's -4.4 dB and the album gain should stay unknown.

RVA2 holds an identification, which may be "track" or "ALBUM" in either case, and then a list of channels. Each channel has a type byte, a signed adjustment in 512ths of a dB, a peak bit count and the peak bytes. I should take the master volume channel (type 1) even when another channel comes first. A 16-bit peak of 0x8000 should give 1.0, and a peak with zero bits means there is no peak. APE items are keyed the same way as TXXX, in any case, with values like "+1.50 dB".

The LAME tag holds a 32-bit peak after "LAME3.100", then radio and audiophile fields. Each field has a name, an originator, a sign bit and a value in tenths of a dB. I'll treat radio as track and audiophile as album. A field whose originator is zero carries no gain. The peak is usually 9.23 fixed point, but some encoders write an IEEE float, so 0x3F400000 must come out as 0.75, not as a fixed-point number. Where the peak's owner has no gain, the peak still has to be there.

The test needs helpers that build TXXX and RVA2 frames, RVA2 channels, and a copy of the corpus stream with the LAME fields patched in. It also needs an APE tag builder in the shared test byte helpers. A table of cases covers each form alone, damaged TXXX values, and everything in one file to check the order. For each case it checks the source of track and album, and the gain and peak when the source is not none. Separate checks cover the float peak and the unchanged TXXX line. The report also gets a per-source line and the chosen track and album gain.